Characters and guns that are themselves part of the world's collision geometry block their own shots and sight lines. A shot's range gets clipped at the shooter's own mesh. Line of sight has to be faked by stepping the eye out past the node's box, which fails for large or odd shapes, and a target that is world geometry counts as hidden by itself. Sight and shooting should look straight past the viewer's own geometry and count meeting the target's geometry as seeing it. Bullet shots should also fly along the clipped line.

Today hasLineOfSight casts from the node's box centre to the target's box centre against WorldSelector. For a node where isCollidingMesh is true, it first moves the eye 1.02 times the box extent toward the target, and it returns true if the target is nearer than that. This guesses about geometry and treats close targets as visible. In the same way, clipToWorld in CHXActionShoot uses getWorldDistance, which knows nothing about the shooter. The real need is to leave one node out of the world query. The world selector probably already supports this through setNodeToIgnore, so I will declare findWorldHit in this header. It casts the line, ignores the given node, restores the selector's previous ignored node afterwards, and returns the hit point and hitNode. isCollidingMesh and getWorldDistance then have no use left. The header now needs line3d.h and forward declarations of ISceneManager and ITriangleSelector.

When the selector is not the world selector type, findWorldHit has to work without ignoring anything. Line of sight counts as clear when hitNode is the target. Clipping stops a small tolerance past the wall, so an actor that is world geometry is still met at that point. Tests should cover a colliding-mesh shooter that sees and shoots past its own mesh, a target that is world geometry counting as seen, and the ignored node being restored after a nested call.